Auto-sized labels shrink to fit their measured text and ignore the size the layout gives them. When the measured text is narrower or shorter than the designer's box, as it can be in a smaller font, the label ends up smaller than laid out, which breaks alignment and clips backgrounds. An empty caption also leaves the label at whatever size it had. Auto-sized labels should grow to show all their text in a wider font but never shrink below their scaled layout size, including when the text is empty.

Today Label::FitToText measures the caption with DrawTextW using DT_CALCRECT | DT_SINGLELINE in the label's font. It then sets the bounds to exactly the measured width and height, keeping left and top. It returns early if there is no font or if the text is empty, so an empty label keeps its old bounds. Configure copies alignment, word wrap and autoSize from the LayoutRow but throws away row.bounds. As a result the label has no record of its designed size and cannot use it as a floor.

I will store the layout size in Configure as minimum_. It has to be the scaled bounds, from Scale()(row.bounds), because the measurement is in device pixels and the unscaled designer units would be wrong under DPI scaling. In FitToText I clamp each dimension with std::max against minimum_, so the label grows but never shrinks. I only skip measuring for empty text, not the whole resize, which leaves rect at zero and the result at exactly the minimum. The header needs a minimum_ member holding cx/cy, probably a SIZE, and <algorithm> must be included. Tests should check three cases: long text widens past the layout width, short text keeps the scaled layout size, and empty text gives the scaled layout size. Height should clamp independently of width.